When a CAN port transmits, its own frame watcher sees the frame file the port just wrote to the shared folder and delivers that frame back to the same port. Real controllers do not receive what they transmit. Only the other port on the same bus should get the frame.

Today FrameScanner::scan walks every small file in the data folder. Any file that parses as a frame takes part in selecting the delivery. transmit writes the port's frame file into that folder and keeps it there for a short life before removing it. The port's own watcher wakes up during that window, finds the file like any other, and hands it to deliverReceivedFrame for the sending port. I give scan an optional name of a file to ignore, defaulting to empty so existing callers keep working. Inside the per-file callback I return early when the name matches, before parsing or recording it in the folder memory. I compare only the base name, since forEachSmallFile reports names within the folder.

I considered filtering by identifier instead. That would wrongly drop a frame with the same identifier sent by the other port. In transmit I keep the filename in the port's sending field under the state mutex and clear it after the remove. The watcher copies it under the same lock before scanning. One case needs care: a write that fails still has to clear the field. A test should confirm that when port 1 sends, only port 2 gets the frame and its receive identifier register matches.